The app's save settings let the user pick a quality, but that setting means something only for some output formats. For JPEG and WebP it changes the pixels; for PNG, TIFF, BMP or PPM it should never alter them. Today there is no single, tested answer to "does quality affect the pixels for this writer?" and no clear mapping from the user's quality to what each writer expects. This matters because the UI and the saving code must agree on which formats are lossy, so that lossless outputs stay bit-exact.

This test file covers what an output carries besides its pixels: camera information and colour profile, read back with exiv2. Its `encode` helper builds a `QImageWriter` on a buffer and writes the image with whatever quality Qt uses by default. So nothing here checks how quality behaves per format, and the project has no shared place that decides whether a format is lossy or what quality value to pass to its writer.

I plan a small header, outputquality.h, with two functions. `writerIsLossy(format)` answers the yes/no question. `writerQuality(format, quality)` turns the user's value into the one the writer should get. Keeping both in one place lets the UI and the save path agree. Testing them against real writers is better than a hard-coded list that only the test repeats. `encode` takes an optional quality defaulting to -1, which Qt's writer treats as its own default, so the existing calls keep working unchanged.

The test rows are jpg, webp, png, tif, bmp and ppm. WebP and TIFF writers are plugins that may be missing, so the test skips when `supportedImageFormats` lacks the format. Each row encodes `picture` at quality 50 through `writerQuality`, decodes it and checks that the result is not null. It then checks that "differs from the original after converting to RGB32" equals `writerIsLossy`. This pins down both directions: lossy writers really change pixels at 50, and lossless ones round-trip exactly. That equality holds only if `picture` is already RGB32 and detailed enough for JPEG at 50 to show a change, which I still need to confirm in the fixture.